A new test needs to damage the heap on purpose, and that cannot run under AddressSanitizer. Today the shared sanitizer check and its single skip message only cover huge memory requests. Sanitizer skipping should serve both kinds of test, and each skip should say why it happened.

Today the images test and the stream tests include a support header for huge requests. When underAddressSanitizer() is true they skip with a single skipReason, because the sanitizer's shadow memory and allocator need the address space that these tests either ask for in gigabytes or cap on purpose. A new ending test, where a library corrupts the heap and then allocates, also has to skip under the sanitizer, but for a different cause: the sanitizer reports the heap damage, as it should. Reusing skipReason would print a misleading message.

I am moving the check into a more general sanitizer_build header. Detection stays on __SANITIZE_ADDRESS__. The header carries two messages, hugeRequestSkip and heapDamageSkip, so every skip states its real cause. Each existing user switches its include, and its skip message becomes hugeRequestSkip. The old header probably goes away, so I still need to search for any other include of it. Otherwise behaviour stays the same. What really pins things down is the new heap test. It runs the real tool as a child process with a time limit, checks the exit status and the "Memory access violation" prefix in normal and debug runs, and skips itself under the sanitizer.